Reading and writing profile (INI-style) files is fragile today. A file saved with a UTF-8 byte-order mark or with bare CR line ends is not read correctly. A value with blanks at its ends, or with quotes around it, does not read back as it was written. A path that names a FIFO, a device or a huge file is still read, with no limit. Worse, a write to a file that cannot be read can go ahead anyway and replace it.

Wanted: profile files are read once into memory and only when they are ordinary files of bounded size. A refusal comes with a reason. Written values read back unchanged, and every untouched line is kept byte for byte.

Today the header offers only the classic free calls. GetPrivateProfileString and GetPrivateProfileInt promise that reading never fails: a missing file, section or key just yields the default. WritePrivateProfileString rewrites the file atomically and returns false only when it cannot write. That contract gives no way to say "this file exists but I refused it". So a file that could not be read probably looks the same as an empty one to a caller about to write. A write then replaces real content with a single new section. Each call also stands alone, so a caller reading many keys probably reopens and reparses the file every time.

I want one document object. It loads the file once, answers every lookup from the parsed lines, applies writes in memory, and replaces the file in one atomic step. Load is the gate. A missing file, or a link to a missing file, counts as empty and is fine. A directory, FIFO, device or anything over a size cap is refused, with Error() saying why, and the document stays empty. I put the cap at 1 MiB as a default argument so tests can pass a smaller one. The free functions stay as they are for callers. WritePrivateProfileString now also returns false when the file cannot be read, rather than overwriting what it failed to load. The stream changes alongside this one open non-blocking so a writerless FIFO cannot hang, and they treat /proc and /sys files as sequential. That should keep the loader from stalling, but how Load opens the file still needs a look.

For parsing, I accept CR LF, LF and bare CR as line ends. I skip a leading UTF-8 BOM and remember it, so Text() writes it back. I keep each untouched line byte for byte, because users hand-edit these files and diff them. A new file still gets CR LF, and an existing file keeps its own line ends.

The round-trip issue comes from reading trimming blanks and stripping one pair of quotes. Writing " x " or "\"a\"" verbatim therefore reads back differently. When reading would change a value, WriteString wraps it in double quotes, so the one pair removed on reading is exactly the pair added. A CR or LF in a value is still cut there.

Tests should cover several cases:
- A BOM file whose first section is found, and whose BOM survives a write.
- A CR-only file read correctly.
- Values with edge blanks and with surrounding quotes reading back unchanged.
- A file just over a small MaxSize refused with an error.
- A directory refused.
- A dangling link treated as empty.
- A write against an unreadable file returning false and leaving the file intact.
- Untouched lines compared byte for byte after an update.